The screenshot mode captures the main window and the start-up screen from a real run. Two things go wrong. The start-up label shows the archive's full absolute path, which depends on the machine rendering the pictures, when it should read like a player's screen with the home abbreviated. And now that the main window opens maximised on small screens, the offscreen capture would be taken at whatever size the offscreen screen gives it. The pictures should be reproducible and show the natural window size, without touching the user's configuration.

Today scattaSchermate gives the session a temporary program folder so the start-up behaves like a first run, and it hands the scripted file dialog the archive path exactly as passed in. Inizio is about to abbreviate the home in the archive label through percorsoLeggibile, so the label will show "~/..." only when the path lies under HOME. A path from the build tree or the caller's machine would still appear whole and differ from run to run.

So I give the capture its own home as well. I create a second QTemporaryDir, point HOME at it with qputenv, and copy the archive into its ".local/share/Velmora" folder. Then I feed that copy, not the original, to risposteFile. The label then reads "Database: ~/.local/share/Velmora/<name>" wherever the pictures are made, much as a player would see it. The alternative would be adding a way to override the label text just for screenshots, but that would mean the pictures no longer show what the real code does. Copying also keeps the caller's archive from being modified by the session. If mkpath or QFile::copy fails, I print a message and return 1, the same way the output-folder failure is handled. Setting HOME must happen before the session and the context are built, in case anything reads it early.

The Container constructor now decides the opening geometry from the screen, and on the offscreen screen it probably maximises. Before resizing to 1280x820 for the capture I clear the window state with setWindowState(Qt::WindowNoState), so the resize takes effect. The Container tests already cover when the window opens maximised, and the Percorsi test covers the abbreviation.